The sample receipt in the seeded data carries a date one year off: its number says December 2025, but its stored date falls in December 2026. The seed data should be internally consistent so that the demo receipt looks right and date-based views behave sensibly.

The seed script inserts one row into tblkuitansitemp with NoKwitansi '001/12/2025', a purpose of "Pembayaran uang sekolah bulan Desember", and tgl stored as a serial day number, 46361.0. Read as a spreadsheet-style serial with the usual 1899-12-30 base, that is 5 December 2026, exactly 365 days past the intended 5 December 2025. So the receipt number and the date disagree by a year, probably from an off-by-one-year slip when the serial was worked out. I shift tgl down by 365 to 45996.0, keeping the same day and month.

I could instead rename the receipt to a 2026 number, but the number, the "Desember" text and any other 2025 seed rows all point to 2025, so the date is the odd one out. I also still need to check how tgl gets rendered elsewhere, to confirm the serial base really is 1899-12-30. A test should load the seed, convert tgl to a date and check that it lands in December 2025, matching the month/year suffix of NoKwitansi.